The code calls the same thing, an opened report, by two names. Some signals, constants and headers say "Overzicht" and others say "Rapport". The account and group managers' report signal should use the "Rapport" name everywhere. That makes the naming consistent and makes connections easier to follow and grep.

In this form, the "Rekening overzicht" button emits TRekbeheerForm::OverzichtGevraagd with the account's list position. Vul enables overzicht_ only when something is chosen and that signal has a receiver, which it checks through Gekoppeld. The rest of the reporting side is moving to "Rapport": the group overview header becomes GroepRapport, the window constant becomes kRapportVenster, and the drill-down signal becomes GroepRapportGevraagd. Keeping OverzichtGevraagd here would leave one stray name. So I rename the signal to RapportGevraagd, both in the connect loop that pairs it with the overzichtKnop and in the enable check in Vul.

This is a pure rename with no change in behaviour. The button object name "OverzichtBtn" and the member overzicht_ keep their names because they refer to the UI button, not to the signal. The header declaration, TBudbeheerForm's matching signal, the Vensters connections and the existing test that connects to the signal all have to follow. Anything else that connects by the old name will fail to compile, so the build catches it. The test should still check that the button is enabled once something is connected and that emitting passes the right position.